The argument binder cannot be built against the limited API for a stable-ABI module. It reads keyword names through the compact-ASCII str layout: PyUnicode_IS_COMPACT_ASCII, PyUnicode_DATA and PyUnicode_GET_LENGTH. It also reads the kwnames tuple through the PyTuple_GET_SIZE and PyTuple_GET_ITEM macros. None of these exist when Py_LIMITED_API is defined. The binder should compile and behave the same under both the full and the limited API, with no change to which keywords match or to the errors raised. The full-API build should keep its inline fast path for ASCII names.

Right now the binder has its own keyword_utf8. For a compact ASCII str it builds a string_view straight over the str's data. For any other str it falls back to PyUnicode_AsUTF8AndSize and returns nullopt on failure, with the interpreter's error left pending. The general bind path and the cold positional_only_named error path both walk kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Under Py_LIMITED_API the str layout macros are unavailable, and so are the unchecked tuple accessors, so this file cannot be built for the stable ABI at all.

The text header is becoming the one place that knows how a str holds its text. It will carry utf8_view, which is this same logic with the compact-ASCII shortcut wrapped in #if !defined(Py_LIMITED_API). Under the limited API the call alone is used. I could put the same #if inside keyword_utf8 here, but that would spread layout knowledge over a second file. So I'll make keyword_utf8 a one-line forward to utf8_view and include "err/texts.hpp". I'm keeping the keyword_utf8 name so the call sites and their comments still read the same. For the tuple accesses I'll use tuple_size and tuple_item, the wrappers the other files already use in place of the macros. I still need to confirm that this file gets them through an existing include, since I'm only adding the texts header.

The contract has to stay exact. nullopt must still mean that an error is pending. positional_only_named relies on that when it calls fetch_pending and moves on. utf8_view documents that it returns empty with the error raised for a non-str or for a lone surrogate, which matches. In the limited build every name goes through PyUnicode_AsUTF8AndSize. That call caches the UTF-8 form on the str, so the comment's claim that a second read hits the cache still holds. The identity match against positional names does not read text, so it stays as it is.

Tests should check that keywords still bind by name, including non-ASCII names and names that are not interned. A name with a lone surrogate should still produce the same error as before, and positional-only parameters passed by keyword should still be reported. Both the full-API and the limited-API builds should pass the same suite. The fuzz driver should keep running cleanly too, including its reference-count checks on kwnames.